When an outgoing HTTP or HTTPS request made through the HTTP factory, such as a webhook, is still waiting for its reply when the server shuts down and the io_context is destroyed, the request's client, its callbacks and the factory are never freed. The reason is that they keep each other alive. After the context ends they should all be released, so the shutdown leaves nothing behind.

Today `BeastHTTPFactory::request` stores the client it creates in a member. A plain client goes in `plainClient_` and a TLS client in `tlsClient_`. It then hands that client the keep-alive callback, and callers usually capture the factory in that callback. So the factory owns the client, and the client owns a callback that owns the factory. That is a cycle. While a request is in flight, the client's pending asio operations also hold it. When the io_context goes away, those handlers are dropped, but the cycle still pins everything. The members are only there to keep the client alive, and the client's own outstanding operations already do that, so I'll drop both members. The constructor's argument list is the same for both kinds, so I'll create one local `shared_ptr<BeastHTTPClient>` and choose plain or TLS by scheme. This also merges the two branches, which only differed in the type. The unsupported-scheme branch stays as it is.

The header needs to lose the two fields. A test should start a request to a peer that never answers, once plain and once TLS. It should drop the local factory and callback references and confirm the request reached the peer while the factory is still alive. Then it should destroy the io_context and check that both the factory and the callbacks expire.